When another workstation migrates the shared database while this program is running, or an older copy is restored, the program keeps reading and writing through statements prepared for a schema it no longer matches. Cached SQLite statements and `SELECT *` results can also silently change shape when a column is added. The program should notice a changed schema at the operator's next database action and stop the way start-up does. Until then, it should never run stale preparations.

Today the header promises only that borrowStatement lends the kept statement for a text, or a fresh one when that is busy. Kept statements are thrown away when forgetStatements runs after a reopen, when statementsOf finds the connection closed or its driver changed, and when makeRoom makes room for a new one. Nothing looks at the schema, so a statement kept under the old one goes on being reused. A `*` select keeps the column list it had when it was prepared. Statements still lent at a reconnect are also a problem: they are not finished, so letting their results go later may send something on the new session.

The plan has three parts. First, texts whose result columns come from a `*` are never kept, so their columns always follow the tables'. Second, on SQLite the check is cheap: PRAGMA schema_version moves whenever any connection changes the file's schema. Borrowing therefore compares it first, and only when it has moved does it drop the unheld kept statements and ask SchemaGuard to judge the migration version. That check can throw SqlFailure. Third, PostgreSQL reads the version each time in SchemaGuard instead. I add dropKeptStatements, sqliteSchemaUnchanged and acceptSqliteSchema, so that a migration this connection runs itself is accepted and does not trip the check. forgetStatements now also finishes lent statements on the old session, which means tracking every statement made for the connection, not only the kept ones. Tests should cover four things: a `*` text is never kept; a column added by a second SQLite connection makes kept statements be prepared again; a version mismatch throws a failure that isSchemaChange recognises; and a statement released after a reconnect sends nothing on the new session.